JSON files saved by editors that write a UTF-8 byte-order mark fail to parse today, because the mark at the start of the text is treated as an unexpected character. The reader should accept and ignore a leading BOM, so such files load like any other.

The header comment on parse promises one JSON value filling the whole text, with only white space allowed around it. The reader's read_document starts reading a value at position zero. So the three bytes EF BB BF that some editors put at the head of a file land in value_at, which fails on them. I want read_document to check whether the text starts with exactly those three bytes and, if so, begin at position 3. The mark is not JSON white space, so widening skip_white_space is the wrong place for it. That would also wrongly accept a BOM in the middle of the text or after the value.

Only a mark at the very start should be accepted. A second BOM, or one that comes after leading spaces, should still be an error. The header comment on parse has to say that a leading BOM is allowed. Tests should cover a document with a BOM that parses the same as one without it. They should also cover a text that is only a BOM, which should fail as empty, and a BOM that comes after white space, which should be refused.